When the last driver object closes while another process holds the settings store locked, the host stalls for a long time, because each saved value waits on the lock separately. Closing should wait at most once and then save both settings keys completely or not at all.

Right now the last object's teardown saves twice. ShutdownLastInstance writes the per-module key, when serialNumber is not empty, after releasing the module. Then OnObjectDestroyed writes the module-independent key, passing an empty serial and no generator. Each save writes value by value, so a locked store costs one lock wait per value across both keys. A fault partway through also leaves a key half old and half new. Batching each save on its own would still mean two waits. So I am combining both keys into a single SaveAll transaction that waits at most the store's lock wait of 5 s, and then writes everything or nothing.

I am moving the call out of ShutdownLastInstance and into its own IgnoringFaults block in OnObjectDestroyed. It runs after the shutdown, and it still runs if the shutdown throws. When the serial is blank, SaveAll writes only the module-independent key. The tests should check three things. First, a locked store ends within roughly that single wait, sets lastFailure, and creates no module key. Second, a later successful save clears lastFailure. Third, a value that faults halfway leaves the earlier values unchanged.